Clicking the About window closes it only when the click lands on its bare background. A click on the icon, the program name, the notice or the version text does nothing. Those elements cover most of the window, so users who click to dismiss it usually hit one of them and the window stays open. A press anywhere inside the About window should close it, the same as a press on its background. The tests should check every visible element, not just the background.

The label widget's mousePressEvent always accepts the press. It sets tracking_ from owner_.MouseDown only when that handler exists, and then calls event->accept() either way. So a static text with no mouse-down handler still eats the click, and the window behind it never sees it. The About texts (StaticText2, StaticText3, StaticText4) probably have no handlers, which is why a click on them does not close the window. The icon, Canvas1, is probably stopping the press in the same way, but I still need to look at the canvas widget to be sure.

I want the fix in the label widget, not in the About window. I could give each About label its own MouseDown handler that closes the window, but that spreads About-specific code over every element. It would also leave the same trap for every other window built from labels. It is better for a label without a MouseDown handler to ignore the press, so Qt passes it up to the parent as if the label were background. tracking_ must be reset to false before the early return, so a later mouse-up does not fire for a press the label never handled. Labels that do have a handler keep their current behaviour: they call it, track on true, and accept. The header comment should say that presses are handed on to the window.

The existing test presses only the background, using a point mapped into the frame. I'll turn it into a table of cases: background, icon, name, notice and version. Each case presses its own widget at (10, 10), with a SCOPED_TRACE naming the case. Each case also reopens About with chooseAbout. If the window survives a press, the test closes it so the next case starts clean.